When a replay is being watched, the screen shows nothing that sets it apart from live play. A player can't tell that the game is playing back input rather than taking theirs. They also can't see what speed the playback runs at or how to stop it. We want a small, translated note in the top-left corner, drawn over everything while a replay plays. It should show that a replay is running, its current speed, and that Escape ends it.

Today RenderFrame draws the scene and the eggs, then the optional frame-time overlay in the top right, then ends the scene. Nothing looks at CReplays, so a watched replay looks just like live play. CReplays already knows whether it is watching and at what speed, and SetSpeed limits the speed to 1, 2 or 4. The banner only needs to read that state each frame and draw it. It goes right after the frame-time overlay so it sits over everything. It is drawn at the same height, at the left edge with top alignment. The frame-time overlay draws on the right.

I use PeekInstance rather than GetInstance so that rendering never creates the replays object. If there is no instance, no active watch, or no "Small" font, nothing is drawn. The text goes through CLocalisation's TranslateNumber. Translating every frame would be wasteful, so I keep the translated string and the speed it was made for as members on the application. I start the stored speed at 0, which the clamped speed can never equal, so the first watched frame always builds the text. After that the text is rebuilt only when the speed changes. As the frame-time overlay does, I flush the deferral buffer before drawing so queued geometry doesn't land on top of the text.

The header needs the declaration and the two members. The string "Replay %dx - Escape ends it" needs a translation entry. A test would be hard to write at the render level. At most, it could check that changing the speed mid-watch updates the banner and that stopping the watch hides it.